Compare With PLC run right after a download reports differences that a download can never fix. These are the PLC's own configuration words, such as the type name and I/O counts, and the system I/O map of the modules it found. A freshly downloaded project should compare equal. The PLC's type name, and any of its own values that differ, should still appear in the output as information, not as differences.

Today CompareWithPlcWorker reads the PLC's tables and returns DiffProjects(reference, *plc) with comments and file-only parts left out. Every configuration word and the whole system map are compared. A download only writes the project's words 0-2, 13, 20, 25-35 and 41, and 29-35 and 41 are written back as they were read. Words 42-63, which hold the type name, are never written, and neither is the system map. So the compare keeps showing TypeName, DiscreteInputs and map lines that no download can make agree. I'll give the link code a PlcOwnsConfigWord predicate covering 29-35 and 41-63, declared next to TakeDownloadWords so the two stay consistent. Then WithPlcOwned builds the reference with those words and the system map taken from the PLC.

After the OK line the worker reports the PLC's type name. It decodes the name as CP936 and falls back to raw bytes. Then, under a "not differences" heading, it lists whatever owned words or map lines differ, with the TypeName lines dropped because they repeat the name already shown. It returns the diff of the owned reference against the PLC. Tests should download and then expect no differences. They should also cover a changed type name or input count, which is told but is no difference, and a project-owned change, which still counts as one. A further check is that the project is not left modified by the type name read back.